Two issues in the dialect descriptions. The dialect used to compare two items is hardcoded as Beta at its call site, with no stated reason for choosing it. The list of all dialects also exposes a fixed count of two in its signature, so adding a dialect means editing the header. The dialect choice should get a name and a reason, and the dialect count should stay out of the interface.

Today sameItem builds both quantities with Dialect::Beta written straight in. That choice is deliberate: Beta keeps a zero uncertainty and has its own types for CA and SY, so it tells the most apart. The reason lives nowhere in code, though. I'll put a named constant, kComparisonDialect, next to kCreatedDialect, with a comment giving the reason, and have sameItem use it in both buildQuantity calls. If a richer dialect arrives later, only that one place changes.

allDialects currently returns a reference to std::array<…, 2>, so every caller and the header depend on the count. I'll return std::span<const DialectDescription* const> instead. I'll also make kDialects a plain C array so the count comes from the initializer. A span over static storage can't dangle. Callers that use .size() or range-for probably still compile, but any that name the array type need a look. A test should check that allDialects() puts V1 first and contains every described dialect.